The web binding layer has its own way of turning catalog colours into "#rrggbb" strings for the page. The planner core also produces hex colour text for table rendering. Keeping two copies of this formatting risks the page's light-scheme colours drifting from what the planner renders. The web binding should rely on the planner's single definition of colour-to-hex text, and the visible colours should stay unchanged.

Right now the web values file defines CssColour, which snprintf's an Rgb into "#%02x%02x%02x". The page session uses it for layout and priority-list caption and abilities colours, Texts() uses it for titleColour, and DarkCssColour wraps it around ReadableOn against kDarkSchemeSurface. The planner's table_rendering header probably already exposes HexColour doing the same job. I'll use that one instead of keeping a parallel formatter. That means including core/planner/table_rendering.h where needed, deleting CssColour along with its declaration, dropping the now-unused <cstdio> include, and having DarkCssColour call planner::HexColour. I'm not moving the formatter the other way, into the web layer, because core shouldn't depend on web bindings.

Before relying on HexColour I still need to check that it emits exactly the same text: a leading '#', lowercase hex, and two zero-padded digits per channel. The JS side and any stored style strings may compare these values literally. If HexColour used uppercase or left off the '#', the page output would change without anyone noticing. A test should pin this down with a few Rgb values that include low channels needing zero-padding, such as a colour with a 0x0a component. It should check the light-scheme output and also the dark-scheme output through DarkCssColour.